The code that reads a long list of choices into native views before the worker pool scores them has grown hard to follow. It queues list items in a ring before taking references, alternates between two copy buffers so that the next item is copied early, and the scoring loop fetches views ahead into the cache. These tricks make a simple read hard to check and to change. I want a plain loop that reads each item once, in order, and produces exactly the same views, references and scores, including for empty and very short lists.

Today `read_choice_views` works in two passes. In the first, each item is taken from the list with `PyList_GetItem` `kCountsAhead` (32) positions early. Its object is prefetched for writing, and the pointer waits in a `std::array` ring until its turn to be borrowed into `held`. In the second pass, two `DirectInput` buffers are used in turn. Item i+1 is copied with `read` before item i is narrowed, and `finish_view` gets both the `direct` flag and the buffer that was filled one step earlier. An empty list needs its own `size > 0` guard before the first copy. In the scoring file, `score_part` also prefetches `choices.views[i + kViewsAhead]`.

All of this bookkeeping makes it hard to confirm that every view comes from the right buffer. The index arithmetic (`% kCountsAhead`, `% 2`, the priming loop bounded by `std::min`) has to be checked by hand. I would rather return to the obvious shape and keep only the hints that cost nothing in clarity.

The first pass becomes a single loop. It borrows item i directly from the list and prefetches the object at i + `kObjectsAhead` when that index is still below `size`. The second pass keeps the existing `prefetch_object` hint kObjectsAhead ahead and the `interruption_point_every` check. Each item is then read through one `DirectInput`, which I value-initialise once for the whole list because `narrow_ascii` reads the full `kCapacity` span and not only the filled prefix. The copy now sits inside the per-item function: `finish_view` becomes `read_view`, which calls `input.read(item)` itself. The caller no longer passes a separate flag, and the comment loses its reference to `direct`. I could keep the double buffer and just tidy it, but it is the main reason the loop is hard to reason about. A single buffer is reused safely because every view built from it is narrowed into `packed`, decoded into `decoded`, or viewed from the item's own bytes before the next `read` overwrites the buffer. That last point still deserves a look to make sure no view points into `input` itself.

Once the ring is gone, `kCountsAhead` is used only by `release_choices`, which drops references. I rename it `kDropsAhead` and keep its value, with its comment now speaking only of dropping, so that it no longer suggests it has anything to do with reading. In the scoring file, `kViewsAhead` and its prefetch in `score_part` go as well, since they are the same kind of speculative hint. `<algorithm>` and `<array>` are then unused here and can be dropped from the includes.

For edge cases, an empty list now needs no special handling because both loops simply do not run. Lists shorter than `kObjectsAhead` must never prefetch past the end, and the `i + kObjectsAhead < size` guards cover that. Items whose view comes back as `Form::none` must still have their reference cleared in `held`, as before. Reusing one buffer must not leak code points from a longer earlier item into the ASCII test of a shorter later one. The value-initialisation only covers the first item, so I need to check that `narrow_ascii` relies on the given size and not on the buffer's tail.

Tests should compare views and scores on mixed lists. These should include short ASCII `str`, non-ASCII `str`, `bytes`, strings over the direct-read length limit, `str` subclasses and items that are not text. Items should appear in alternating orders so that a stale buffer would show up. The lists should be empty, shorter than the lookahead, and long enough to cross the interruption interval. Reference counts of the items should be the same after `release_choices` as before the call.